Today the tool can only recover deleted records by following the mailbox's own chains, or extract the live mail. When the file is damaged, with a wiped header, a broken chain or a cut-off file, or when all we have is a disk image, both of these fail. We need a scan command that goes through the whole file once, finds mail blocks by their own headers, and writes live and deleted messages into separate folders. The status text and closing message should be in Japanese, matching the existing commands.

This header holds the user-facing wording of the runs. It has the output-folder stems for recover and extract, the status text for listing deleted records, the verbs used in the per-mail status line, and the closing summaries that say "no mail found" or give a count. The new scan run needs its own version of each of these. It needs a folder stem (メール救出) and a verb (救出). Since it writes into two folders inside the output folder, it also needs names for them: 未削除メール for live mail and 削除済みメール for deleted mail. The JSON report uses those same names, so defining them once here keeps the CLI, the engine's writers and the report in agreement. A single pass over the whole file can take a while, so I want a status line that shows a percentage, similar to percentText but saying what the scan is doing.

The summary should follow the same pattern as mailExtractedSummary: zero mail falls back to kNoMailFound, otherwise it gives the count and the verb. The command table passes the summary as a plain function, so it has to keep the same signature. A test should pin down the exact text for a zero count and a nonzero count, and the format of the scanning line at a given percent. The command's wiring, the RunCommand output folders and the scan run itself are handled elsewhere.